The deck check accepts RALERR Newton step clamps as loose as just under 1 for the lower clamp and just over 1 for the upper one. Clamps that tight fail the chemistry steps of many boxes at sunrise and sunset, where fast species change by orders of magnitude. Decks with such clamps should be rejected with an error that explains why.

Today check_control only asks that RALERR[0] lie in (0, 1) and that RALERR[1] be above 1. The clamps bind the first six Newton iterations of each chemistry step. Over those six iterations a density has to be able to fall a thousandfold and rise a millionfold. That sets a lower clamp of at most 0.3162, which is 1000^(-1/6) rounded down, and an upper clamp of at least 10. I am tightening the invariant to those bounds. The deck reader gets matching errors for each side, and each error names the built-in value. The rise needs more room than the fall: an overshoot upward is not caught the way an overshoot below zero is.

This test in the ControlDeck file reads the RALERR record with 0.5 and 2.0. Under the new bounds that record is rejected. I am switching it to 0.25 and 20.0, which sit inside the bounds, and it still checks that the fourth through seventh values take their defaults. Rejection at the boundaries belongs in the hardening tests.